The fake exam store used in the login and exam-end tests cannot model a database that fails for a few attempts and then recovers. It also drops the candidate's drawn papers when it reports a started exam. Tests for the new retry-on-failure behaviour and for resuming a started exam with its papers need both.

Right now FakeExamStore::Fails records the method name in asked. It then reports failure only when the method, or "*", is in the failing set, so a failure is permanent for the whole test. That makes it impossible to test a path where MarkFinished fails once, the candidate is asked with a Retry/Cancel box, and a later try succeeds. It also rules out a path where, at time-up, the write is tried until it succeeds. I am adding a per-method countdown map, failTimes, next to failing in the header. Fails checks it first: if the count for that method is above zero, it decrements the count and fails. Once the count reaches zero, the usual failing/"*" rule applies. I still push onto asked before anything else, so tests can count the attempts.

FindStarted builds a StartedRow from state, timeLeft and scoreOk. StartedRow now probably carries the candidate's papers, so it can be restored on re-login. I pass the stored papers through. A test should set failTimes to 1 and 2 and check the boxes shown and the calls made afterwards.